When the operator restores the control form from maximised using the window manager's own action, such as the frame's button or a pager, the form comes back with its client area at the screen's corner. Its title bar then sits above the top of the screen, out of reach of the mouse, so the window can no longer be dragged. Restoring should bring the form back at its own client size, with its whole frame, title bar included, inside the work area of the first monitor. Restoring a second time should bring it back to the same place.

At present ApplyMainWindowSettings takes the form's current geometry, fits it into the bounds of the first monitor with fitInto, and then maximises the form. That geometry is the client rectangle, and the bounds are the whole monitor rather than its work area. When the window manager later restores the form, it uses that stored client rectangle. A client area that starts at the monitor's origin therefore has its frame, and with it the title bar, above the screen. The cause is that the placement ignores the frame the window manager adds, and also ignores panels that take space from the work area.

The fix is to place the frame, not just the client area. I will centre a frame-sized rectangle on monitors().first().workArea, fit it into that area, and pass the result to setBounds with the form's own width and height. I expect setBounds to treat Left and Top as the frame's position, as the free-window placement already does, but I still need to confirm that. To know the frame size before the form is shown, the constructor has to ask the window manager for the extents it will use, through requestFrameExtents. Placement then grows the size by announcedFrameExtents when that value is present. If no extents have arrived, I fall back to the bare size. That is still centred, so it stays well away from the corner.

I prefer this to adjusting the position after the window is mapped. The restored geometry is fixed when the form is maximised, so it has to be right before that moment. Centring also beats sitting at the work area's origin, because it leaves margin for any error in the frame size.

The test should run under the real window manager. It waits for the form to be mapped maximised, then restores it through a _NET_WM_STATE client message. That needs helpers next to activate in the frame utilities: setMaximised, and isMaximised, which reads both maximised states. After restoring, the test checks that the work area contains the frame taken from the root window, that the client top lies below the frame top, and that the client size is the form's own 829 by 463. It then maximises and restores once more, to pin down that the frame returns to the same rectangle. Qt learns the new geometry after the server does, so the test waits for frameGeometry to agree with the server before it compares anything.